When room is made for a new decode, the pixels of an evicted or spare image get written over whenever their size matches. Those pixels may still be referenced elsewhere, for example by a pattern a drawing keeps. Since the decode can run on another thread, overwriting them corrupts what that drawing shows. Only pixels with no other owner should be reused.

Right now `makeRoom` takes `g_spare` and keeps it whenever its width and height equal w and h. When it evicts entries from the back of `g_lru`, it hands out the first one whose `widthPx()` and `heightPx()` match, and it destroys the rest. Matching size is the only test. A cairo image surface that a drawing still holds through a pattern carries an extra reference. Writing new pixels into it from a worker thread changes what is on screen or races with the drawing code. That can happen when the prefetcher starts decodes on workers while the window moves.

I'll put both checks into one lambda: same width and height, and `cairo_surface_get_reference_count` equal to 1. The spare and the evicted surface both go through it. A surface that fails the check still gets destroyed, which only drops our reference, so the drawing's copy survives. A shared surface then just means a fresh allocation instead of a reuse. A test should pin down that a surface still held by a drawn pattern is never handed back for reuse.